The terminal records commands (`--report` and `--export`) can only read the records the meter writes on this machine. After running the simulated demo, I can't report on or export the demo's records from the terminal. I want `trovik --simulate --report` and `--simulate --export` to read the demo's records, with `--simulate` accepted before or after the command. Nothing should be written, and the real records must stay untouched.

Right now `RunRecordsCommand(argc, argv)` looks only at `argv[1]`. If it isn't `--report` or `--export`, it returns nullopt, so `trovik --simulate --report` drops through to the normal startup. `Files(env)` always resolves `DataFiles::ForProgram(env.programPath)`, which means the real records. The GUI `main` already places demo records in their own directory, built as `UserDataDirectory() + "/demo"` and named "Trovik". I'll move that path into a shared `DemoDataDirectory()` so the GUI and the records command can't drift apart. Then I'll give `RecordsCommandEnv` an optional `dataDirectory` that defaults to empty. When it's set, `Files` builds `DataFiles(dataDirectory, "Trovik")`. I'm adding this to the env instead of a simulate bool because it keeps `Files` ignorant of demos and lets tests aim the command at any directory.

To accept `--simulate` anywhere, I'll strip every occurrence of it from argv, then check that the first remaining argument is a command. A bare `--simulate` with no command still returns nullopt and starts the GUI as before. I won't create the demo directory here, unlike `main`, because nothing may be written. A missing directory should behave like having no records. The env can no longer be const. Tests should pin down that both `--simulate --report` and `--report --simulate` read from the demo directory, that the env's `dataDirectory` redirects `Files`, and that the empty default still uses `ForProgram`.